The web session keeps its own copy of the assembled program and input text, and every restart throws away the whole debugging session and builds a new one. Restart should reuse the debugging session, replay the same input, and keep one copy of the program.

Right now `load` stores the program in `program_` and the input in `input_`. `start` then builds a fresh `Input` reader and a new `Debug::Session` from a copy of `program_`, and re-applies breakpoints. `restart` calls `start` again, then sets the state from `error()`. So the program lives in two places, and a restart discards everything the debugger held. I want `Debug::Session` to own the program. `program()` and `error()` would forward to `debug_->program()`, and `applyBreakpoints` and `currentLine` would read cells and lines from there. `load` takes over building the reader and the debugger. `restart` calls `debug_->restart()`, and `start` only resets state and messages.

The catch is input. The string stream is already drained after a run, so I rely on the debugging session handing back the numbers the last run read. That needs checking. Breakpoints are applied only once, in `load`, so I also have to confirm that `debug_->restart()` keeps them. The constructor now goes through `load({}, {})`, then forces `NoProgram`. Tests should pin down that a restart reads the same numbers, that breakpoints still stop after a restart, and that a new session reports `NoProgram`.